Three places in the installer wrap PCRE2 on their own: URL recognition, the install-directory syntax check, and the SQL Server database-name check. Each has its own small class that compiles a pattern, matches it, frees the match data and frees the code, and each copy is written slightly differently. Only one of them forbids copying. I want one shared way to compile and match a regular expression, so that these callers stop including the PCRE2 header themselves. Matching results must stay exactly as they are now.

In this file, `IsURL` uses a private `Pattern` class in the anonymous namespace. It compiles with `PCRE2_CASELESS`, and `Matches` creates match data from the compiled code, runs `pcre2_match` from offset 0, frees the match data and returns `rc >= 0`. If compilation fails, `FCode` is null and `Matches` returns false. The directory check has a near-identical `CompiledPattern`. The database-name check has a `NamePattern` that compiles with `PCRE2_UTF` rather than caseless. That is three copies of one idea.

I'm moving this into a shared `TRegexPattern` in support/RegexPattern.h. Option flags are passed as `TRegexPattern::Caseless` or `TRegexPattern::Utf`, so one class serves all three callers. The wrapper needs to keep the existing semantics exactly:
- a failed compile yields a non-match rather than a throw;
- matching uses the full string_view length, not a terminator;
- any match counts, with no anchoring added.
Copying should be deleted, because a copy would double-free the code. The statics in `IsURL` become `TRegexPattern` with `Caseless`. The `PCRE2_CODE_UNIT_WIDTH` define and the `<pcre2.h>` include leave this file. The other two files get the same treatment, and the directory check's `Found` call becomes `Matches`.

A test should pin down several behaviours:
- Caseless matching still accepts mixed-case URLs. `IsURL` lowercases first anyway, but the flag should hold on its own.
- The UTF mode still rejects invalid UTF-8 database names, since the comment there relies on that.
- A string with embedded content past a NUL is matched over its full length.
- A bad pattern yields false.

The build setup may also need a look, so the new source links against PCRE2.